The finite-state check on the rigid body (and on the engine, transmission and wheels) works by adding float marks that are 0 or NaN and comparing the sum to 0, with every value listed by hand. It should instead gather per-value marks as bits, so the check no longer rests on NaN propagating through float arithmetic and any non-finite value, NaN or infinity, still fails it.

Today `FiniteMarks` in the rigid body header returns a float that is 0 when every value is finite and NaN otherwise. `IsStateFinite` tests that against 0.0f. The definition sums the nine rotation-matrix entries, the quaternion's four components, and the linear and angular vectors one by one. That is fragile. A field added to the motion state can easily be missed, and the whole scheme depends on NaN surviving every addition and the final comparison, which an aggressive floating-point mode might not respect.

I'll switch the declaration to return `FiniteMarkBits` and have `IsStateFinite` call `AreFinite` on it. The header then needs `FiniteMark.h` directly. The engine, transmission, wheel and shaft helpers move to the same type, and `IsModelFinite` ORs everything together. The body's definition can scan its state base as one block and add the two force accumulators. A test should confirm that a NaN or an infinity in any single state field or accumulator makes `IsStateFinite` false, and that an all-finite body passes.